The `generate`, `suggest` and `bounds` subcommands read their arguments in three nearly identical but separately written ways, and they have drifted apart. `generate -o ""` is accepted and quietly writes to standard output, while `suggest -o ""` and `bounds --form ""` are refused. A second file argument gets three differently worded complaints. An empty file argument counts as "the file" in one command but not in the others. I want the three commands to handle a file name, an option value and a stray extra file the same way, so that future commands do not drift again.

Today `ParseCommandLine` hands each of the three subcommands to its own function: `ParseGenerate`, `ParseSuggest` and `ParseBounds`. Each one walks the arguments from index 1, picks off its own options, rejects any other dash-prefixed word as "Unbekannte Option", takes one positional file into `openPath`, and complains if the file is missing at the end. Only the details differ.

Those details are the problem. In `ParseGenerate`, `-o` only checks that a following argument exists, so an empty string becomes `outputPath`. I expect an empty output path later means standard output, so a broken script variable silently redirects output. `--form` there refuses an empty value only after consuming it, with its own message. `suggest` and `bounds` refuse an empty value up front. For the "have we seen the file" test, `generate` uses a `haveProject` flag, but the other two use `openPath.isEmpty()`. That means `suggest "" FORM.pbf` takes the second word as the file and succeeds, while `generate "" X.dwkp` fails with "Nur eine Projektdatei". The wording for a second file also differs in each command.

Patching `ParseGenerate` alone would fix the `-o ""` hole but leave three copies waiting to drift again. The logic really is one loop with a per-command vocabulary: which action it is, the command's name for messages, the message for a missing file, and which of `-o`, `--form`, `--strict` and `--force` it accepts. I'll describe each command with a small constant record and run a single `ParseCommand` over it. An option a command doesn't list is not "known", so it falls through to the dash check and still produces "Unbekannte Option". For example, `--form` after `suggest` or `--force` after `generate` are still rejected exactly as before. `-o` and `--form` share one branch that refuses a missing or empty value with "<option> braucht einen Dateinamen."

For the file, I use a `haveFile` flag everywhere, matching the old `generate`. An empty positional counts as the file, a second positional is rejected, and the end check still requires both the flag and a non-empty `openPath`. That means an empty file argument is now refused by all three commands instead of being skipped over by two. The extra-file message becomes "<name> liest nur eine Datei, nicht auch: <arg>", built from the command name. This changes the text users saw from all three commands. The missing-file messages stay word for word as they were, and they hold umlaut-free text but I'll read them with `fromUtf8` anyway. `list`, `--help` and the rest of `ParseCommandLine` stay as they are.

The same duplication exists on the execution side. `Generate` and `Bounds` each load the project with `LoadProjectFrom`, map a refused load, a failed form and a missing form import to `kInputRefused`, and tell the matching message. I'll pull that into one `LoadForCommand` that returns `kDone` or the refusal code and fills in the `ProjectLoad`. I'll also reword its comment so it no longer talks only about generating. I should check whether `Suggest` or other callers depend on any of the old parser message texts, and whether docs or tests quote them.

Tests should pin down the following. `generate -o ""` is refused with "-o braucht einen Dateinamen." and `generate --form ""` gives the matching `--form` message. `-o` as the last argument is refused for both `generate` and `suggest`. `suggest --strict` and `bounds -o` report "Unbekannte Option". A second file yields the unified message naming the command. An empty positional followed by a real file is now refused for `suggest` and `bounds` as well. `--strict` and `--force` still set their fields, and each missing-file message is unchanged.